At start-up, a notation option given on its own on the command line, such as -F3 or -F1, should pick the matching notation row in the main window and leave the latitude/longitude selector setting marked as shown. In a full batch line, the selected source row should still decide whether that selector is shown. Both cases need tests so this start-up behaviour stays fixed.

The good-batch-line test already checks that the notation row ends at 1 alongside the formats and accuracy. It does not say what happens to settings.LatLongSelectorShown, and no test covers a notation option used alone. The -F value probably maps onto NotationRow counting from zero, so -F3 gives row 2 and -F1 gives row 0. Showing the selector is probably what makes the notation choice visible when nothing else selects a latitude/longitude row. In a full batch line the source row is chosen afterwards, and the selector flag should be decided again from that row instead of staying on from the -F handling. I still need to check where start-up sets that flag.

I will pin the behaviour down in tests rather than rely on reading the code. In the batch test I will assert the selector flag is false after the grid source row is chosen. A new test will start with "-F3" and expect row 2 with the flag true, then start with "-F1" and expect row 0. That covers both the upper and lower ends of the option.